Adding several pages at once, for example one page per page of an imported PDF, currently means adding them one by one. That rewrites the notebook's info file per page and can leave only some added when one fails. Batch adds should be all-or-nothing and write once.

Today addPage takes one page's identifier and rejects it if isPlainFileName fails or pageList already contains it. Otherwise it appends the identifier and calls saveData. If the save fails it restores the previous list; if it succeeds it fires one "add_page" analytics event and records the page count. A caller adding many pages, probably the PDF import that the new pdfBackground support points to, would loop over this and save each time. If one page fails midway, the earlier ones stay added. Rolling those back would be the caller's job.

I'll add a batch method that takes a list of identifiers. It checks each one against a working copy of the list as it grows, so a duplicate inside the batch is rejected as well. It sets the list and saves once, and restores the original list if the save fails. addPage then just calls it with one identifier. I keep one analytics event per page so the counts stay the same as before. The header needs the declaration and the QStringList include. Tests should cover these cases: an invalid name or a duplicate anywhere in the batch leaves the list unchanged; a failed save restores it; a successful call appends the pages in order; and addPage behaves as it did before.